Extracting an archive into a shared team folder, one whose setgid bit hands its group down, gives a result that does not look like it was made there. The extracted folder and the items inside can end up with my primary group instead of the team's. Subfolders also lose the setgid bit, because 7zz sets the modes of the folders it makes. Teammates may then be unable to reach the files, and later additions to those subfolders stop inheriting the team group. Extracted items should carry the group and setgid bit that a new item made in that folder would get, while the umask still applies as it does today.

Today the staging folder comes from resolve_staging_parent followed by create_private_temp_dir_reporting. It is a 0700 folder that knows nothing about where the result will land. After extraction, restrict_extracted_modes reads the process umask and walks the tree with restrict_modes_at. For each item it computes permissions & 0777 & ~mask through restricted_mode, and calls set_permissions only when that value differs from the current mode. Regular files are opened only when their mode needs changing. Folders are always descended into. Group ownership is never considered. Since 0777 strips the setgid bit, any folder the walk does rewrite loses it as well.

The cause has two parts. Where the staging folder is created decides what group and setgid bit the whole tree starts from. Separately, 7zz's own chmod of the folders it creates removes setgid further down. So I need a staging area that is made like the destination, and a walk that puts back what the destination hands down. For the first part I am switching create_extract_staging to create_staging_area_reporting, which takes the destination path. The private-dir code gains a landing status, and after the checks it calls hand_down_like. On the commit side, timed_staging_rename now keeps kSetGroupBit when handed_down_group reports one, so the final chmod to the ordinary mode does not drop it.

For the walk, I am replacing the bare mask with a small ModeRule that holds the mask and an optional group. The group comes from handed_down_group applied to a stat of the root, which at that point has already been made by the program and has taken what its parent hands down. If the root cannot be stat'ed, the group stays nullopt and the walk behaves as it does now. Splitting the old helper into restricted_bits and file_stays lets the skip test for files consider the gid too. A file whose mode is already fine but whose group is wrong still has to be opened. The final step goes through take_handed_down_group, the same helper the tree scan now uses for its carried modes. That helper probably changes the group on the descriptor and adds setgid back for folders. Its result is compared against status->permissions(), so a folder that only needs its setgid restored still gets a set_permissions call.

I am deliberately not handling this inside the commit or scan alone. The mode walk is where 7zz's modes get corrected, and the tree scan carries modes into the user's folder separately. Each needs the group, so I am threading an optional group through ModeRule here and through ScanRun and TreeScan in the scan, rather than re-deriving it per item. ModeWalk's threading stays as it is. The rule is passed by const reference into both the single-threaded fallback and the one_folder lambda.

There are edge cases to keep in mind. The destination might not be in a setgid folder at all, in which case the group is nullopt and only the umask applies, as before. The group change could fail on an item. take_handed_down_group returns bits only, so I need to check how it reports that. A symlink or special file is still skipped, because only directories and regular files are opened.

Tests should cover extracting into a setgid folder whose group is not my primary one. They should check that the root, nested folders and files all carry that group, that folders keep setgid, and that permission bits still honour the umask. A non-setgid destination should still give exactly the modes it gives now, with no group change.